The measurement engine does not react to the application's lifecycle today. When the app becomes active, stale settings are never refreshed. When it resigns active, pending events are not uploaded, and no background time is held to finish that work. The engine also has nowhere to handle the "_npa" ad-personalization value under the DMA consent feature, and no defined behaviour for stored campaign events or deferred deep-link requests. The engine should follow app activation and resignation so that data reaches the server promptly. Tests also need a way to install an engine as the shared instance.

The engine lives behind a facade that creates the shared instance, and tests can currently only forget it through resetSharedInstanceForTesting. Nothing in the header subscribes to application notifications, so activation and resignation pass unnoticed. I plan to add handleAppDidBecomeActiveEvent and handleAppWillResignActiveEvent, both running on the main thread. On becoming active, the engine fetches settings if they are older than a week. On resigning active, it starts a background task and queues an upload behind every call already queued, so in-flight logging is flushed rather than overtaken. Each registration returns a NotificationCenter token, and I keep these tokens in notificationTokens_ so the observers can be removed when the engine goes away. That means including the foundation NotificationCenter header.

The background task id is stored atomically, since main-thread handlers and worker-queue completions both touch it. The public backgroundUpdateTask accessor reads it. swapBackgroundTaskWithNewTaskID ends the previous task and installs the new one, with 0 meaning none, and logs the id. This covers the edge case of resigning twice before the first upload finishes: the older task must be ended and not leaked. The read-only accessor lets a test check that resigning sets a nonzero id and that completion clears it.

Launch URLs and deferred deep links belong to another road that does not exist yet. For now reportStoredCampaignEventOnWorkerQueue reports nothing because nothing is stored, and shouldAllowRequestDeferredDeepLink should probably return false for the same reason. clearStaleDeepLink forgets a stored link older than the attribution cache time, which keeps later work honest. updateAdPersonalizationConsentFromNPAValue handles "_npa" writes while DMA consent is on. installSharedInstanceForTesting lets tests build an engine themselves and then drive the notification handlers through the shared path. The facade's source file still needs a look to see how it stores the instance.